The common headers for naming conventions, error reporting and the ASCII case helpers have moved to new places in the layout. The pricing code, the dictionary code and several tests still include them from their old locations under the db and text folders, and the shop export fixture still uses the old shopexport folder, so they no longer build. These files should point at the current locations. While they are being touched, their string literals should follow the project's newer Qt 6 literal style, so the code reads the same way across modules. Behaviour and every user-visible text must stay exactly as they are.

The pricing file has three stale includes: conventions and errorreport from core/db, and textcase from core/text. The conventions and case helpers now belong to core/base, and the error-report header, which gives us Exception_Found_Short and shortQueryErrorText, belongs to core/seams beside context and prompter. Only the paths change. The functions keep their names, so callers such as GetCountryFromWarehouse, with its catch of SqlError, and the calls to trimBlanks and containsIgnoreCaseAscii need no edits. The dictionary source has the same stale errorreport and textcase includes, and the description test has the same stale errorreport include. The export test fixture has to follow exportrun from shopexport to export.

Most string literals in these files are written as QStringLiteral. Qt 6 offers the u"..."_s form from Qt::StringLiterals, which builds the same compile-time QString and is much shorter. In places like the dictionary's INSERT statement, where the text is mostly literal pieces, it is easier to read. I am adding one using-directive for Qt::StringLiterals near the top of each file, at file scope, and converting the literals mechanically. The QLatin1String comparisons and the QLatin1Char uses stay as they are. They are comparisons against ASCII text, not QString construction, and changing them would widen the edit for no gain. Converting only the literals I touch in some places would leave each file in a mixed style, so I am converting all of them in these files.

I need to check a few cases. The regular expression in ConvertNumber uses doubled backslashes. Under a u"" prefix the escapes mean the same thing, so the patterns do not change. I won't switch them to raw strings, because that would be a second, unrelated change. The description test has non-ASCII text such as "24 hónap". A u"" literal is UTF-16 from the source encoding, just like QStringLiteral, so the comparisons still hold. The message built in the NumberConversionError constructor must still read "'%1' is not a valid number" after the arg call and toStdString, and it does.

One literal does not convert cleanly. The export fixture builds its golden path from VORNELDA_TEST_DATA_DIR joined to "/shopexport/" inside QStringLiteral. Attaching a prefix and the _s suffix around a macro expansion would be awkward to read. QString::fromUtf8 on the concatenated narrow literal gives the same string and states the intent plainly. This is a test helper, so building the string at run time costs nothing that matters.

The string-literal operators need Qt 6.4 or newer, so I still need to look at the minimum Qt version the build requires. The pricing logic itself does not change. GetValutaFromCountry, WarehouseCountry, PriceToText, the "0" defaults in Generate_price_with_tax and the "SK" fallback in countryFromWarehouse all return the same values. The cleanest evidence would be that the existing pricing, dictionary, description and golden export tests build and pass. The build itself checks the include moves, since a missed stale path fails to compile.

If the tests need anything extra, it is a check on the exact NumberConversionError message text, and on the "SK" fallback that countryFromWarehouse returns when no warehouse name is found. Those two outputs are the easiest to break by mistake in a literal rewrite.